Today, when an FTP call fails, the session keeps only a ready-made, translated sentence, and FtpConnection::lastError() returns only that text. A caller cannot tell a cancelled call from a timeout, a closed connection or a server refusal without parsing the message. Failures should be reported in a structured form that says which kind of failure happened, together with the server's reply or the offending argument where there is one.

Right now the exchange keeps m_lastError as a QString. Every failure site builds that text on the spot: "FTP_CANCELLED", "FTP_NOTCONNECTED", "FTP_LINEBREAK" plus the argument, "FTP_UNEXPECTED" with the command and the reply text, FtpFailure::noAnswerWithin for timeouts, and errorString() from the control or data channel. By the time a caller sees the failure, the kind, the reply code and the argument are all merged into one string. I want a value type, FtpError, that the exchange stores instead. fail() will take an FtpError, with an overload that takes just a Kind so the simple sites stay short. failWith() will build the error from the reply. Translation becomes the error type's job, so the textcatalogue and ftpfailure includes can probably go from the callers.

I could add a separate code field next to the string. But then the two could drift apart, and every site would need to set both. The channels should report FtpError through error() rather than errorString(). That affects FtpDataConnection, FtpUpload and FtpConnection::error(), and callers of lastError() still need to be checked and updated. One edge case is the upload that the server ends with a completion reply: it needs its own UploadEnded kind while keeping the reply. Tests should check that each kind comes out right, that a timeout carries its timeoutMs, that an unsafe name keeps its argument, and that clearError() leaves an empty default error.